Every keystroke in the SQL editor cuts the whole text into statements again, both to find the statement under the cursor and for completion. With a long script, such as a multi-megabyte paste, typing becomes slow because each edit rescans everything. The editor should keep the statements of its text between edits. After an edit, only the part the edit can affect should be cut again, and the result must always match a fresh cut of the whole text. Completion should be able to use these kept statements instead of cutting the text itself.

Today `split_statements` walks the text once from offset 0 with a `SqlScanner`, a `BlockDepth` and a parenthesis count. The delimiter starts as ";" and can change along the way, for example through MySQL's DELIMITER. Each finished statement is pushed into a vector. `statement_at` over a vector then scans it linearly for the last statement that starts at or before the cursor. The header already says the editor keeps statements between keystrokes, but nothing lets it refresh them cheaply. The text-based `statement_at` and completion both cut the full text again, so the cost of each keystroke grows with the length of the text.

I want an object the editor owns that holds the statements and can be updated after an edit. To do that I first turn the loop into one routine, `cut`. It starts at a given offset with a given delimiter in effect and hands each statement to a callback, together with the delimiter it was read under. The callback can return false to stop. `split_statements` and the index's `reset` both become calls to it from 0 with ";". This needs the scanner to start at an arbitrary position, so I rely on `scanner.seek`; I still need to check that it exists and leaves the scanner in the same state as scanning up to that point would. I record the delimiter per statement because it is the only state that carries across a statement boundary. `close` resets the block depth and the parentheses, and trivia is skipped before every token.

For `update`, I keep the leading statements whose `delimiter_end` is strictly less than `edit_begin`. A statement only counts if it actually ended on a delimiter (`delimiter_end > end`). I use a strict bound because an edit touching the delimiter's end could extend or change it. A statement that just runs to the end of the text can also be lengthened by anything typed after it. Cutting restarts at the last kept `delimiter_end` with that statement's delimiter. The remaining old statements are set aside.

Then I re-cut forward and look for the point where the new cut rejoins the old one. Once a new statement begins at or past the new end of the edit, I compare it with the old statements that began at or past the old end of the edit, using their offsets shifted by `inserted - removed`. If one starts at the same shifted place under the same delimiter, the scanner state there is the same as before. Everything after it is then the old statements moved. At that point I stop, and the shifted old statements are appended. If no match turns up, the cut simply runs to the end, and the `stopped` flag keeps the trailing close from emitting a statement after a stop.

I also replace the linear scan in `statement_at` with `std::upper_bound` on `begin`, since statements are sorted by their start. This keeps the lookup cheap when a long text holds a great many statements. If no statement starts at or before the cursor, the lookup still falls back to the first one. Completion needs an overload that takes the statements already cut. The old signature would then forward to it with `split_statements`, so that the editor can pass its index's vector.

The test I want edits random texts at random: it assembles them from pieces that change how a text is cut. These include quotes, dollar quotes, both comment styles, DELIMITER lines, BEGIN/END and CASE blocks, parentheses, bracketed and backticked names, and unfinished quotes, dollar quotes, comments and parentheses. It runs in every dialect. After each replacement it asserts that `statements()` equals a fresh `split_statements`. I also want a long, many-statement script with one character inserted near the start. There the index must still equal a fresh cut, and `at` at the end of the text must give the last INSERT.